When a download finishes, the client marks that file's rows downloaded on the GUI thread. If the updater's merge is writing the catalogue at that moment, the completion statement waits, up to the busy time-out, for the other program to let go. With a daily file that can take seconds, and the window freezes. The completion should never block the GUI on another program's write. If the file is busy, the rows should be marked as soon as it is free, without overwriting the updater's changes, and the window should show the late marks when they land.

Right now DownloadQueue::DownloadCompleted calls TTxDataModule::markDownloaded. That runs the completion statement on the client's connection, which has a busy time-out set. While the updater holds a write on the file, the call sits inside SQLite's busy handler on the GUI thread. For the stall to end, the merge has to commit or the time-out has to expire. The waiting behaviour is correct for other callers, so markDownloaded keeps it. I add a separate non-waiting path for the GUI.

The new path reads the current busy_timeout through a PRAGMA and sets it to zero for the one statement. A scope guard puts the old value back on every exit, including a throw, so the connection keeps waiting for writers elsewhere. The statement then either succeeds and returns the row count, or fails. A busy or locked failure means another program holds the file; I check the primary result code of the native error for SQLITE_BUSY or SQLITE_LOCKED. In that case I queue the checksum once and start a timer that retries the queue and emit rowsMarked when a retry succeeds. Any other failure still throws CatalogueError. A background thread would also avoid the freeze, but the connection belongs to the GUI thread, and a timer keeps everything on that thread. In retryMarks, a failure that is not a lock gets logged and dropped, not retried forever, and the queue stops at the first still-held checksum. The main frame connects rowsMarked to a catalogue refresh so the late marks appear.

There are edge cases. The same checksum may complete twice while the file is held, so I skip duplicates in the queue. The retry has to commit only our own column change, so the updater's StarLv edit survives. Once the queue drains, the timer stops.

The test should take a writer connection, begin immediate, and make an update. The non-waiting call must then return nullopt, the row's state must be unchanged, and nothing may be emitted across two retry intervals. After the commit, exactly one rowsMarked should arrive with the right checksum and count. The row should be marked and the writer's StarLv change kept. On a free file the call should return a count directly, and markDownloaded should still work without queuing anything.